The design dialog's public members still carry generic widget-style names such as PageControl1Change, GroupBoxMuxMDEnter, GroupBoxDmuxMDEnter and RadioGatesEnabled. They say which control fired, not what the dialog does, and that makes the tests and the Qt view hard to read. Other dialogs and tests are moving away from numbered names like Panel1Visible and form1_ in the same way. I want these members named for what they mean: switching the structure page, focus entering a size group, and whether the gate families are enabled. Behaviour must not change, and the tests should read in the new vocabulary.

The DesignDialog class exposes a handful of members whose names describe UI controls rather than intent. PageControl1Change(StructureKind) sets ChosenDesign.Structure and calls UpdateMdSizes when the fourth page is chosen. GroupBoxMuxMDEnter and GroupBoxDmuxMDEnter set ActiveSizeGroup to Multiplexer or Demultiplexer. RadioGatesEnabled mirrors ChosenDesign.UseGates. It is set in FormShow, SetUseGates and CancelDesign. None of these names tells a reader of the tests what is being exercised.

I'm renaming them to ChangePage, EnterMuxSizes, EnterDmuxSizes and GateFamiliesEnabled. This is a pure rename. Bodies stay as they are: ChangePage still assigns the structure and refreshes the fourth-page sizes, and the Enter functions still only set ActiveSizeGroup. ClickMdMuxSize and ClickMdDmuxSize call the renamed Enter functions before storing the size and running the Chosen handler, so they keep guarding against a click from the other group.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. The class is internal, though, and the callers are few: the dialog's own implementation, the Qt DesignDialogView and these tests. One clean rename is simpler than carrying two spellings, so I'll do it in one go. I'll also update the view at the same time. Its pageControl1_ tab widget becomes pages_, and its form_ reference becomes dialog_, so the view's currentChanged handler reads as calling dialog_.ChangePage. The syncing_ guard and the Run wrapper in that handler stay in place. Related renames elsewhere, such as Panel1Visible and Panel2Visible on the input dialog and form1_ in the main-window diagram test, follow the same idea. They probably belong in the same sweep, so the vocabulary stays consistent.

For the tests, nothing new is needed. The existing cases already pin the behaviour and only need to call the new names. SizesAreUpdatedWhenTheFourthPageIsSelected checks that the sizes stay at 4 after switching to Demultiplexer. It then checks that they drop to 0, with all four MdMux buttons disabled, after switching to MultiplexerAndDemultiplexer. AClickCompletesThePairOnceWithoutBouncing enters the mux group and confirms that a dmux size-chosen event then leaves the mux size at 3. OkResetsTheZoomAndMarksTheProjectModified walks the first three pages. CancelAndEscapeRestoreTheDesignAsShown checks that GateFamiliesEnabled is false again after cancel or escape. GatesFollowTheCheckBox checks that the flag follows ChooseGates and FormShow, and that Gates() keeps NorOnly while disabled.

The edge cases that matter are the ones that could slip in a rename. One is a call site left on the old name in code that isn't compiled by these tests. Another is the view's lambda capturing the old member name. A compile of every target catches the first, since the old declarations disappear entirely. A grep for PageControl1, GroupBox and RadioGates across the project is still worth doing, to find comments or strings that mention them.

When the suite passes unchanged apart from the names, with the same expectations on MdMuxSize, MdMuxEnabled, ChosenDesign, the closed-window results and ProjectModified, I'll take that as proof the rename kept the behaviour.